Today, loading an XML document into the definition's tables stops at the first bad row. A value that doesn't fit its column's type, or a duplicate key, aborts the whole transaction, so one typo in a large document means nothing gets loaded. Users want a way to load everything that is good and set the bad rows aside. Each bad row, and everything nested in it, should be skipped and listed in a file with its position, table, column, value and reason. The load report should say how many rows were skipped and where they were written. The CLI option is `--reject FILE`.

Right now the reader thread catches a LoadStop around emitting each document row and records its message as the stop. That ends the load and rolls back the transaction. For row-level problems, such as a value that won't convert or a key that's already present, skipping is enough to get past the error. So I want LoadStop to optionally carry a Reject (place, table, column, value, reason). When LoadRequest::rejectPath is set, the reader should handle such a stop differently. It truncates the batch rows and values back to the marks taken before the row, restores the generated numbers so the next row reuses them, and writes the reject line. Stops without a reject still end the load as before.

Truncating the batch alone isn't enough for the duplicate key. That error surfaces in the writer thread, against rows already batched. That's why each Batch::Row carries `top`, the document row it belongs to, so the writer can presumably drop the offending top-level row and all its nested rows. The reject file is shared by both threads, so RejectFile writes under a mutex, counts lines, and reports write/close failures. LoadResult gains `skipped` and `rejectPath`, and loadReport needs a sentence for them. The CLI's load command needs `--reject` parsed, allowed and documented in the usage text.

The test should pin the whole behaviour down. It uses one row with a non-integer QTY and another with a repeated AUTHOR key. Only books 1 and 4 and their authors should remain, showing the nested rows go too. `skipped` should be 2, and the report text should be exact. The file should have a header plus one line per skip, with document line and column, table, column, value and Japanese reason. For the key case, the column is ID and the value lists the key fields as ID=3、LAST=C.